Program-wide state is spread across many loose global variables: the label format values, the database-open flag, the transfer timeout, the communication port settings and others. That makes it hard to see what state exists, to reset it between tests, and to find who changes it. Gather this state into one place that all the code reaches the same way. Behaviour must stay the same.

Today the label format reader writes four free globals. LoadLabelFormatFile sets LabelFmtLength and LabelFmtBytes, sets LabelFmtFields only when the file has at least one comma-separated token, and sets LabelFmtCount only when the count check passes. ReadLabelFile then reads exactly LabelFmtLength bytes and rejects anything below 0 or above 32767. Other globals sit elsewhere as plain variables: TransferTimeout, ScaleVersion, IniPath, the Com* strings and DbOpen. The tests poke these variables directly to set up cases, such as a length of 2, of 10 for a file that got shorter, or of 3000 for the network block. I am moving them into a ProgramSettings struct reached through a Settings() accessor that returns a function-local static. I prefer the accessor to an extern instance because a local static is built on first use. That avoids trouble with the order in which globals are set up when other static code reads them.

Every reader and writer has to switch over to the accessor. That means the format reader, the size message, the description, the file-choice dialog, the send builders and the receive window's database button. The tests must also set Settings().labelFmtLength instead of the old name, and the comments that name the old variables need renaming too. The tests should still pin down the same facts. A short read gives "Input past end of file". Bytes past the length are not sent. A missing or empty file leaves the length at 0, and a file without a comma keeps the earlier fields.